SQLCancel does not stop a query that is already executing. A long join, table scan or subquery keeps producing rows until it finishes on its own. A cancel should end the running statement promptly with the "operation cancelled" error (5142), so users can abort runaway queries.

SQLCancel already sets the flag that the statement's tmpOwner.cancel points at. The row loops never read it, though, so a cancel has no effect until execution ends. I want a cheap inline check, rcExeCancelled, in a header. It reads the flag with a relaxed load, treats a null pointer as "not cancellable", and on a set flag posts RC_MSG_OPERATION_CANCELLED through a small out-of-line raiser. Callers then just return PLN_ERROR. Putting the check at row granularity is better than checking only once at fetch. In rcExeNextJoin I check at the top of every pass of the for(;;) loop, because a join can spin through many inner rows that fail the condition without ever returning one.

The same check goes into rcExeNextTable, rcExeNextTemp and rcCurFetchNode, so scans, temp tables and subquery answers stop too. The raiser returns the rcErrRaise result. The check treats zero from it as "not cancelled", which is worth confirming. A test should cancel mid-join on a large cross product and expect PLN_ERROR with 5142 posted. It should also confirm that a statement with no cancel flag runs normally.